The local app's HTTP routes for search, list and category search forward only a fixed set of members to the backend. A page or agent therefore cannot narrow results to Basic/Preferred library parts, price them at a given quantity, or choose a sort order through these routes. There is also no route for asking the backend for alternatives to a part number, although the command line and MCP tools are gaining that ability. The routes should pass these refinements through and offer an alternatives query. That keeps the app in step with the other ways of querying the backend.

Right now the `search` handler builds a fixed action object: the action name, the keyword, the limit from `search_limit`, and `inStockOnly` taken only when it is a boolean. It sends nothing else. `list_or_category_search` picks one of two fixed member lists with `copy_members` and forwards those. The backend evidently understands `libraryTypes`, `quantity` and `sort`, since the CLI and MCP tools are starting to send them and the backend's own refusals, such as a bad `>=abcV` keyword, come back as errors. Because the app's routes drop these members, a page or agent calling the app directly loses them.

I want the refinements relayed unchanged, not validated here. The CLI and MCP layers already check their own inputs, and the backend judges what it receives. If the app also validated, there would be a third set of rules that could drift from the others. So a small `copy_refinement` helper copies `libraryTypes`, `quantity` and `sort` when they are present. `search` needs its action to become mutable for this. Odd values such as `quantity: 0`, `sort: null` or a string `libraryTypes` pass through as they are. That matches how `copy_members` already treats list and category-search members.

For alternatives, a separate handler would repeat the body parsing and error replies. Instead I generalise `list_or_category_search` into `relay_query`, add a third branch that copies `partNumber`, `limit` and `inStockOnly`, and add a `POST /alternatives` row to the route table that maps to `Route::Alternatives`. That enum value and the dispatch to it still need wiring wherever routes are handled. The relay routes should copy the refinements too. The list test expects them on `/list` while it still omits the keyword, so the refinement copy probably happens after the branch, for every route.

Edge cases: an empty body on `/alternatives` should relay just the action name, with no injected defaults. Unlike search, this route does not require a part number, so that case goes to the backend to judge. A `keyword` sent to `/list` must still be dropped, because each route copies only its own members. The search case with refinements must keep the computed limit of 20 and `inStockOnly` false alongside the relayed members. The order of rows in the dispatch table matters, so the new row goes after `/category-search` and before `/console`.

Tests should pin down four things. First, the dispatch table's order with the new row in place. Second, search bodies carrying all three refinements, plus the odd values relayed verbatim. Third, a list body with refinements and a stray keyword. Fourth, alternatives both with full members and with `{}`. The member-copying test gets renamed to cover the alternatives route as well.